The ID3v2 tag view shows raw bytes, so UTF-16 text comes out with its byte-order mark as junk characters, and comments run their language into the text. We want text decoded by its declared encoding. The ID3v1 footer view must keep showing its bytes as Windows-1252 characters and not be mistaken for UTF-8.

The footer test already checks that viewfooter shows "Title: \tA\xE9\t" and the unknown genre line. Once the header view starts telling the text box that its string is UTF-8, the box has to learn which texts are UTF-8. The ID3v1 footer is the other case. Its fields are single bytes with no declared encoding, so 0xE9 has to reach the box as a byte to be shown as the Windows-1252 character, not read as part of a UTF-8 sequence. Otherwise "A\xE9" would probably be shown as an invalid or replacement character.

So I'm keeping the existing showedtag check and storing the ViewRun so I can also look at what was shown. The test should assert that exactly one text was shown and that its utf8 flag is false. That pins the footer to byte semantics while the header tests assert true.